The home screen code carries private copies of small helpers that already exist elsewhere, such as the "one part of a split text, or empty" lookup kept separately in both the screen and its poll. Its startup also repeats state and caption assignments. I want one shared definition for each helper, and startup should set each thing once. What the screen shows and does must stay exactly the same.

CenterViewController's file defines its own `part`, identical to the one the poll file keeps privately. I'm moving that helper next to the pure position-display functions in the header the screen and poll already share, and deleting both local copies. The unnamed namespace in the poll file loses its copy too, so the two files can no longer drift apart. The same cleanup goes on around the UTF-8 helpers in the text and font code, so this is part of one wider removal of duplicates.

In `viewDidLoad` I'm also dropping the early `withState` call that sets `isGPS` to true, and the two `setText` calls for `shouhu_label_` and `weilliao_Label_`. Before I delete them, I need to confirm that `isGPS` and those captions are set elsewhere with the same values, probably in `loadView` or in a later state update. If they aren't, removing them would change what the screen shows. The countdown label's empty text and the capability tests stay, so I'm updating the comment to mention only the countdown caption. A test should check that a fresh screen still has `isGPS` true and shows the localized "school_defend" and "chat" captions.